The audio output interface blocks: start, selecting a sink and reading the default sink or a sink's description all wait on the sound server while running on the main thread, so a slow or restarting server can stall the UI. Every output operation should return at once, with outcomes and events delivered later on the main thread. The benchmark helpers and their test outputs have to follow the new interface. The benchmarks must still let the engine actually start before they measure.

This bench support header defines DirectOutput, a trivial AudioOutput that drives the PianoGraph directly. Its start returns an optional error string. selectSink and sinkDescription also return optionals, and defaultSink is non-const. The interface is moving to a callback style: start and selectSink take a Done callback and return nothing, while defaultSink and sinkDescription become const readers of what was last heard from the server. DirectOutput has nothing to wait on, so start sets running and calls done(std::nullopt) right away. selectSink just reports success, and the accessors gain const. The interface permits done to run before the request returns, so calling it synchronously is fine. The test OfflineOutput needs the same adjustment.

The subtler part is the benchmarks. They used std::this_thread::sleep_for to wait, one of them after engine.start(). With a real output, the outcome and the default-sink event now arrive as queued calls on the main thread, so a sleep would block them and the engine would never hear back. I'm adding a small runEventsFor(seconds) helper that spins QCoreApplication::processEvents against a QDeadlineTimer. It needs QCoreApplication and QDeadlineTimer includes. The benches then call it in place of sleeping, and also right after start in the idle bench. That assumes a QCoreApplication exists in those mains, which I still need to check. A bench run should confirm the engine reports started before the timing loop begins.